The daily word is supposed to be the same for every player of a given word list. Today it depends on each player's minimum word-length option, so two people on the same list can get different words that day. The length setting should not change the daily word.

Today Mot_du_jourClick calls seance_.jouer_mot_du_jour(jour). That call picks the index with indice_du_mot_du_jour over listes_.liste_mots, which holds the lists in play. Those lists are probably read with the player's minimum length, so a different filter changes the word count and shifts the index. I'll have the click handler read the whole list again through lire_liste, using seance_.chemin_liste() and longueur_minimale(0), and pass it in as an optional pointer. Keeping the reading in the form and passing a pointer leaves the seance free of the storage layer, and the existing call stays valid through the nullptr default.

Edge cases: if the read does not come back as etat_lecture::lu, or the full list is empty, the seance falls back to the lists in play. Definitions must be taken from the same list as the word, so that the index matches. A test should check that two minimum lengths on one list give the same word on the same day.